When the command-line tool prints a reading from a chart file, the name and place texts from the file go to the terminal byte for byte. A crafted file can then set the terminal title, clear the screen or forge report lines. These texts should print with their control characters masked.

Right now TextReport streams birth.Name straight out. The place line streams City, State and Country joined by ", " with nothing in between to filter them. A saved file can carry escape sequences, BEL, carriage returns, DEL, C1 controls such as the two-byte CSI, or a newline. Any of these reaches the terminal unchanged, so a Place field could inject a fake "Moon:" line. MaskControlCharacters from common/Text.h already turns such characters into '?' for messages and leaves UTF-8 like © alone, so I'll reuse it here instead of writing another filter.

For the place I'll build the whole joined string first and mask it once. The separators are plain ASCII, so the result is the same as masking each part. The file path printed by RunFromFiles needs the same masking. A test should feed a crafted file and check the exact Name and Place lines and that the line count matches the clean file. It should also check that no ESC, BEL, CR, DEL or C2 9B byte survives on any line.